When a settings file the tool looks at (such as Info.json with "TesselRepoDir") exists but cannot be used, the tool silently ignores it. Users then wonder why their configured repository is not picked up. The tool should be able to report which such files it refused, and why.

Today this header offers findRepositoryInUse(environment, currentFolder, toolFolder), which looks in the user's $XDG_CONFIG_HOME/TesselMenu/Info.json and then in other Info.json places. A file that stands there but is unusable is simply passed over. Reading is being tightened elsewhere: readWholeFile now takes a size limit (settingsFileLimit is 1 MiB) and never waits on a FIFO, and configuredRepository returns nothing when a read fails. So more files get skipped quietly, and the user needs a way to learn why. I'll declare refusedSettings(environment, toolFolder), returning one message per refused file. It takes no current folder, so it probably covers only the settings-file locations, not the current-folder check.

The reasons to cover are a path that is not a regular file (never waited on), a file over 1 MiB, and content that is not a JSON object. A missing file is not a refusal and should not be reported. The header needs <vector>. Callers, probably a diagnostic command or warnings path, still need a look. Tests should place a FIFO, an oversized file and a non-object file and check one reason for each, with nothing reported for absent files.